Project headers are included by bare file name, such as "config.h" or "main_window.h". That only resolves because the build adds every source folder to the include path. Includes should name each header by its path from the source root, so a reader can see where a header lives and two headers with the same name cannot collide.

This test file covers the China Post road and the captcha buttons through the real browser pane. It includes its headers flat: browser_window_test.h, captcha.h, captcha_picture.h, standin_sites.h, browser_helpers.h and others. The build probably puts tests/support, tools/standin, query, app, config and text all on the include path, so the name alone says nothing about where a header comes from. The fix is to qualify each include with its folder under the root: tests/support for the test helpers, tools/standin for captcha.h and standin_sites.h, query for captcha_picture.h, query_desk.h, gui_exchange.h and update_check.h, and app, config and text for the rest.

I keep the order and grouping as they are, including browser_helpers.h after gtest, and only change paths. Doing it in one file alone would be inconsistent, so the other tests, the benches and the app sources get the same treatment. Once no file relies on the flat paths, the build probably needs only the root on its include path, which still needs a look. A build of every target that compiles these sources is the real check. No behaviour changes.